The desktop app can't save downloads. When a web view starts a download, nothing decides where the file goes, and export links get treated as ordinary platform navigation. Users need exports and other downloads saved to their download folder.

Today DesktopEvents::on_navigation sends Local views to handle_local_navigation and everything else to handle_platform_navigation. So a navigation that is really an export is routed like any platform page. The shell interface now has on_download_requested and on_download_finished on ShellEvents, plus a download_folder() on Shell. Because they are pure virtual, DesktopEvents won't compile until it overrides both. I'll keep the logic out of this events file. It will forward to handle_download_requested and handle_download_finished in a new downloads module, the same way titles and new windows are delegated. I'll also add an is_export_navigation check that allows those requests before the platform handler sees them.

The edge cases all sit in the downloads module. The suggested name may be empty or hostile, so the destination has to stay inside download_folder(). That folder may be unset, and then the answer must be Refuse. Per the interface comment, a refused download reports no end. Tests should pin down that export navigations are allowed. They should also cover refusal when there is no folder, and that the destination stays under the folder for names like "../x".